The prefilter derivation and the prefilter cache can still run Python code in places where a forced thread unwind must not be met. Derivation does its error handling inside C++ catch handlers, and the cache frees evicted patterns from a container destructor, which is `noexcept`. If Python code runs there (a finaliser, an interrupt) and the thread is ended, the process aborts. This should not happen. The intended behaviour must stay the same: interrupts propagate, ordinary analysis failures mean "always run the rule", and the caller's saved error is restored.

Today `Prefilter::derive` decides everything inside its handlers. The `PyErrPending` handler checks `PyErr_Occurred` with `pending_is_ordinary`, rethrows for an interrupt, and otherwise clears the error and resets `out`. The `catch (...)` handler also calls `PyErr_Clear`. Clearing drops the last reference to the exception object, so a finaliser can run while a C++ exception is being handled. Under the project's rule, a forced unwind that meets a `catch (...)` there aborts. I plan to have the handlers only record what they caught in a small local enum. After the try block has closed, I fetch the exception, re-raise it with `rt::reraise` only when it came from a Python error and `rt::is_ordinary` says it is not an `Exception`, reset `out`, drop the fetched reference, and call `rt::release_deferred()`. That last call flushes any releases that were put off during the unwind. The foreign-exception rethrow has to stay inside its handler because it is the forced unwind itself. The saved error is restored as before.

`PrefilterCache::get` swaps the whole map out once it reaches 4096 entries and lets `old` be destroyed at scope exit. The map's destructor is `noexcept`, and the last `Ref` to an evicted pattern may run Python. So I reset each entry's `pattern` explicitly first. By the time the destructor runs, it has nothing left that can reach Python. Tests should check three things. First, a KeyboardInterrupt raised during analysis still propagates. Second, an ordinary failure still yields an empty prefilter with the caller's error intact. Third, evicting patterns whose finaliser ends the thread does not abort, which probably means a run under the crossing-check build.